The JPK VAT export code still depends on the whole shell application object and its header. It uses it for a handful of things: the operation state, the chosen JPK type, logging, error messages and the window geometry. It also reaches the text formatters and Windows file helpers through the shell namespace, even though those helpers belong to the base layer. Because of this, the export cannot be built or reused without dragging in the UI shell. The export should depend only on the operation-level interface and the base helpers. Every message, log line and window placement must stay exactly as it is.

Today `makeJpk`, the `Writer` class, `placeWindow` and `finish` all take a `shell::App&` and include "shell/app.h". The file already includes "base/formatters.h" and "base/winfs.h", but it calls their functions under shell names: `shell::columnLetters`, `shell::integerText`, `shell::amountText` and `shell::winfs::upper`. `placeWindow` goes the furthest into the shell. It calls `app.port().geometry()` to get a `shell::Geometry`, so it depends on the console or window port, not just on the application.

Nothing in the export logic itself needs the shell. It reads `state` and `jpkType`, writes `state` back to 0 in `finish`, calls `logEvent` and `showError`, and needs the window's width, client width and screen height. All of that fits an operation-level object. The shell dependency is a layering leak. It ties workbook code to the UI, and it blocks reuse from places like a standalone check path that should not build the full app.

My plan is to have every signature here take `operation::Operation&` and include "operation/operation.h" in place of the shell header. The member `m_app` in `Writer` stays a reference, only with the new type, so the call sites inside `Writer` do not change. For the geometry, I'll ask the operation directly through `windowGeometry()` returning `operation::Geometry`, instead of reaching through a port. Exposing the port on the operation would just move the coupling. I could also add a `using App = operation::Operation` alias, as the transport code does. Here there are only a few signatures, so spelling the type out is clearer, and it avoids a misleading `App` name in this file. Forward-declaring `shell::App` or templating the functions would keep the include light, but the conceptual dependency would remain, so I won't do either.

The helpers move to their real namespace: `base::columnLetters`, `base::integerText`, `base::amountText` and `base::winfs::upper`. The workbook-name check still compares the upper-cased `book` with the upper-cased `g + ".XLS"`, so it stays case-insensitive. It must behave the same, and so must the "Bieżący zeszyt to nie" message. In `placeWindow`, the arithmetic on `g.width`, `g.clientWidth` and `g.screenHeight`, and the early return when `screen <= 0`, only work if `operation::Geometry` carries the same fields with the same meaning. I need to confirm that the operation fills them from the same source the port did. Otherwise the spreadsheet window will land in the wrong place, with no error to show it.

Other code has to change with this. The header declaring both `makeJpk` overloads must take the new type. Every caller that passes a `shell::App` needs something that is, or converts to, an `operation::Operation`, which probably means the shell app derives from it or owns one. Transport and summary code make the same switch to `base::` names, and tests that build expected messages with `shell::winfs::display` need the `base::` spelling. The console entry point also refers to `winfs` and will need a namespace alias. I should search for any other remaining `shell::winfs` or `shell::` formatter uses so the old names can go away.

For tests, the existing JPK tests should pass without any change to their expected strings. That is the main proof that nothing visible moved. They should cover several things:
- the "Pomijam kolumnę" error and its log line, with the correct column letters for a bad heading;
- the count and sum control elements, formatted as before;
- `makeJpk` returning false when `state` is nonzero or `jpkType` is 0;
- `finish` resetting `state`;
- the case-insensitive workbook-name match.

A test of `placeWindow` with a fake operation that supplies known geometry would also pin down the window position now that the values come from the operation rather than the port.